Booking amounts in BUCHUNG are plain doubles, so gross, net and VAT pick up binary rounding errors. Sums and the CSV export can then drift by a cent. Amounts should be held as exact whole cents. The file stores them as REAL and still converts on every read and write. This test, which seeds sample bookings, must keep building and seeding the same values.

This test fills the booking file with sample bookings from a table. It assigns b.brutto, b.netto and b.mwst straight into BUCHUNG.BRUTTO, NETTO and MWST, which are doubles today. Once those fields become rt::Cents, the direct assignment of a double probably no longer compiles. Even if it did, a silent conversion would hide where rounding happens. So I convert each table value explicitly with rt::Cents::fromReal. The table keeps its readable euro literals, so I don't have to rewrite every row in cents. The other fixtures build amounts as whole cents with rt::Cents(...), wrap them in euro(...), or derive the net with rt::netOf. Here the amounts are given rather than computed, so converting them at the point of assignment is the natural fit.

Separately, the settle helper is moving into the test support code. This file now includes that header and brings testing_support::settle into scope, so its existing settle() calls still resolve. Whether any call here still names rt::win::settle needs a look. A test should pin down that the seeded amounts read back exactly and that the reports built from them are unchanged.